When the interface language is switched, the About box changes only its window title. The version label and the one-line description of the software stay in whatever language they were built with. The About box should follow the chosen language the way the other tool windows are being made to, so that no English text remains after a switch.

Today the TAboutBox constructor builds the description as a local QLabel from a tr() string. It builds ProductVersion from tr("Version") plus VERSION_TEXT. SetTexts only calls setWindowTitle(texts.ABOUT), so a later language change never reaches the other two labels. The description label is a local variable, so SetTexts cannot get at it. I'll make it a member, notice_, and have SetTexts reset both labels from the InterfaceTexts it receives. The version label becomes texts.LBL_VERSION plus VERSION_TEXT. The notice gets texts.TXT_ABOUT, and the constructor takes its starting text from a default InterfaceTexts().TXT_ABOUT instead of tr(). This matches how the focus, camera and solar windows are now being wired through SetTexts, rather than leaning on Qt's tr() machinery.

The header has to declare notice_, and InterfaceTexts probably still needs LBL_VERSION and TXT_ABOUT added for every language. One open point is the constructor: it still builds the version text with tr("Version"), and that may not match LBL_VERSION until SetTexts runs. A test should call SetTexts with non-default texts and check that the title, version label and notice all change, with the version number kept at the end.